Alarms that fall due while the agenda program is closed are lost without a trace. When the program starts again, scanning picks up from the current minute, so an entry or unfinished task whose alarm time passed in the meantime is never mentioned. The user should see, at start-up, a single silent list of the alarms missed since the program last checked, entries and open tasks alike, ordered by time. Each missed alarm should be listed only once, so a later start does not show the same ones again. The very first run should list nothing.

Right now AlarmScan works only with the running clock. scanDue walks forward from m_lastScanned to the current minute and calls scanMinute for each minute. Nothing is kept after the process ends. On restart, m_lastScanned says nothing about the previous session, so any alarm between the last minute scanned before closing and the first minute scanned now never fires. Fixing this needs a marker that survives a restart and is tied to the database: the last minute that was scanned. AlarmMark reads and writes that marker for a given database file. I'll write it from scanDue at both exits, the catch-up loop and the normal single-minute path, so it follows real scanning.

For start-up I'll add showMissed. It takes the first minute to scan from the clock, then asks MissedAlarms::find for alarms after the stored mark and strictly before that minute. The current minute is left to the normal alarm window, which plays sound. If the mark is invalid, as on a first start, find returns nothing. Right after the lookup I'll write the mark as one minute before firstScan. That way, a second start in the same minute lists nothing even if no scan ran in between. I could have replayed the missed minutes through scanMinute instead, but that would ring the Form6 window for each one. The goal is a quiet list, so it gets its own MissedAlarmsWindow, held in m_missedWindow. It is replaced on each call that finds missed alarms and deleted in the destructor next to m_window.

DueAlarm has to carry the alarm's date, and for tasks the task's key, so the missed list can display "dd/MM/yyyy HH:mm" and later act on tasks too. scanMinute must fill those fields for both kinds: entries get date, tasks get date plus tasks->currentKey(). Finished tasks stay out because of the Terminada criterion in find. The lookback is capped at MaxDaysBack, so a long-stale mark does not sweep years of data.

Tests should cover several points. An entry at exactly the closing minute is excluded, and the minute after is included. A done task is excluded. An alarm in the current minute and later ones are excluded. The list is sorted across entries and tasks. No sound plays. An immediate second showMissed lists nothing. A fresh database with no mark shows no window.